Update scripts and payment imports both need work. A long or endless update script ties up the program, and the caller learns only that the script failed, not why. A database that a newer program made or changed through its scripts still opens, although its tables may no longer be what this program expects. The caller cannot tell that this is why an open fails.

Import duplicate checks only look at the open encashment period, so repeats of payments registered in earlier periods go unnoticed. Reading a run's status means loading all of its records.

Today `ExecuteUpdateScript` and its relatives return a bool and nothing more. The comment says each script's statements are judged by SQLite before they run, inside one transaction. Nothing bounds how long a script may take or reports on it while it runs. A script that never ends probably holds the caller until someone kills the program. For imports, `GetImportedInOpenPeriod` returns the registered records whose payments sit in the open encashment period, each with its date. Anything from an earlier period is invisible to the duplicate check. `CreateIndexes` has a single switch, `withFiscalSales`, for the one index whose column an upgrade step adds later.

For scripts, I want each one to run on a thread and connection of its own, through the new script runner. The calling thread keeps running its events, so the interface stays alive. A time limit stops the script and refuses it as never-ending; it is settable, with a default of ten minutes. A notifier tells the calling thread whether the script is a run (kept) or a trial (rolled back), how long it has taken against the limit, and when it has finished. I could keep the script on the store's own connection and interrupt it from a progress handler. That would still block the caller and tie the main connection up. With a separate connection, store operations simply wait on the script's transaction as they would for any other writer. Because events run during the script, a call can come back in while one is still running. I add a `scriptRunning` flag to guard against that. `LastUpdateScriptError` keeps the English reason. The allowed statements also narrow: any function not on the list is refused.

For newer programs, `OpenExisting` already refuses a stored schema version above the one this program knows. I mark that refusal too. If the version has been read and a program version is set, `NewestProgramRecorded` reads the update records. The file is refused when they name a later program. Both pieces of state reset at every open. `DatabaseOfNewerProgram` then answers whether the refusal happened and gives the version, which is empty when only the schema is newer.

For imports, each record gets an identity from the shared identity helper, stored in a new `Identity` blob column. It is written when the run's records are inserted. Upgrade step 6 (`kImportIdentityVersion`) adds the column and computes identities for the records already stored. If the way identities are computed ever changes, that needs a step of its own that recomputes them all. The index on `(Identity, RunID)` joins the fiscal-sale index in a list of later-column indexes. So `CreateIndexes` takes `withLaterColumns`, and steps before 6 skip both indexes. A generic `AddColumn` helper sits beside `AddPaymentsColumn`.

`GetImportAnswers` replaces the open-period query and looks across every period. It covers a run's waiting or refused records but not those left out. Each registered record from another run answers for at most one record with the same identity: the first in the run's order. Each answer carries the payment's date and its period. `GetImportRunSummary` counts the run's states and answered records without loading the records themselves. The interface also needs its counterparts for all of this.

Tests should pin down several things:
- A script past its limit is refused, and nothing it did is kept.
- The notifier receives a final call with `finished` set.
- A file whose records name a later program is refused and reports that version.
- The refusal flag clears on the next open.
- The step 6 upgrade fills in identities for old records.
- Answers pair records one-to-one across periods, in run order, and skip left-out records.
- The summary's counts agree with the full record list.